The JPEG decoder is only checked against libjpeg on plain baseline files, in colour and in grey. Progressive JPEGs and files with restart markers are common, and a mismatch in either would go unnoticed. The pixel comparison with libjpeg should cover those kinds of file too.

Right now the `PixelsMatchLibjpegInColourAndGrey` test loops over channels 3 and 1. Each time it encodes a 37×21 gradient at quality 90 with `encodeJpeg`. It compares our decode against `referenceJpeg`, on both the device and non-device paths. Every file it makes is baseline with no restart intervals. So progressive scans and restart-marker handling never get a pixel-level check. The test helper is gaining `progressive` and `restartRows` parameters that default off, so existing callers don't change.

I'd rather have a small table of cases than a full cross product. The cases are colour and grey baseline, colour progressive, colour with a restart marker every MCU row, and grey with both progressive and restarts. Every case still runs through both decode paths. That keeps the test quick and still hits each feature alone and one combination. A `SCOPED_TRACE` naming progressive and restart makes any failure show which variant broke.